The curve editor reaches straight into the EQ engine's internals. It reads the filters and solo state directly, writes the frequency response into an array the engine owns, and pokes at the analyzer pointer to compute frames. So the engine cannot keep its state to itself. The rules for what the curve includes live in the display code: the high-pass and low-pass cut-offs, and how solo replaces the chain. Those rules can drift from the audio path. The editor should only read the engine through its public operations and views, and keep its own copy of the response curve. The drawn curve and the tests should behave exactly as they do now.

Right now `updateResponse` in the curve editor rebuilds the engine's stage list on its own. It reads `soloBand`. When the high-pass frequency is above `bypassedHighPass` (20 Hz) and nothing is soloed, it adds `hiPass`. It adds every active band, or only the soloed band if one is soloed. It adds `loPass` when that frequency is below `bypassedLowPass` (20000 Hz) and nothing is soloed. Then, for each of the 600 points, it multiplies the biquad magnitudes and writes the result into `engine->response`. Elsewhere the editor reads `engine->bands[b]` for the dots and the band menu, and `engine->analyzer` for the frame computation. All of this assumes the engine's members are public. The engine is being reshaped so that its state is private and reached only through operations and const views, so every one of these reaches has to go.

The deeper problem is that the display holds a copy of audio-path knowledge: which stages count, and where the pass filters drop out of the chain. The engine now defines `highPassOffHertz` and `lowPassOffHertz` itself. The editor should not keep its own 20 Hz and 20 kHz constants that could drift away from those. So I'm moving the whole evaluation behind `engine->evaluateResponse (firstFrequency, frequencyStep, response.data(), responseSize)`. The engine knows its own chain, the solo rule and the bypass thresholds. The editor only supplies where to sample and a buffer to fill. I considered two alternatives. One keeps the loop in the editor and asks the engine for a list of active stages. That still splits the rule across two places. The other keeps `response` in the engine. Then the engine owns display-only storage that a GUI writes into. Giving the editor its own `response` array, plus a `getResponse()` accessor for tests, is cleaner.

The remaining accesses become plain reads. The dots and the band menu use `engine->getBand (b)` for `solo` and `active`. The analyzer step becomes `engine->getAnalyzerFeed()`: if its `blockReady` is set with acquire ordering, I call `computeFrame()`. The feed is built with the engine now, not held through a nullable pointer, so the null check on the analyzer goes away. The `engine != nullptr` check stays. The `static_assert` that tied `responseSize` to the engine's array has nothing left to compare against, since the array now lives in the editor, so I'm dropping it.

There are a few edge cases to keep intact. A soloed band must still show without the high-pass and low-pass. I need to check that `evaluateResponse` honours that, and that it treats the boundaries the same way the old code did: the high-pass is excluded at exactly 20 Hz, and the low-pass at exactly 20000 Hz. The sample frequencies have to match the ones `updateCurve` computes, which they will because both use `firstFrequency + frequencyStep * k`. `updateCurve` now reads the editor's own `response[k]`. The preamp and output gain remain outside the curve.

Other code also has to change. The engine needs `evaluateResponse`, `getBand`, `getHighPass`, `getLowPass` and `getAnalyzerFeed`. The editor's header needs the `response` member and `getResponse()`. Any other code that touched `engine->response` or `engine->analyzer` probably needs a look too.

The existing tests should carry over with only the accessors changed. With all bands off, the curve is exactly 1.0 at all 600 points. The high-pass and low-pass count only inside their ranges, with the expected value being the product of the included filters' magnitudes to within 1e-6 relative. The first point should be below 0.01 and the last below 0.9 in that case. The response should be the product of the active stages only. A solo case that shows the pass filters excluded would also be worth pinning down.